The filter-morphology dialog still works with bare integer codes for its operation and algorithm choices, and it writes out its own copies of the radio-button labels ("Dilation（太め処理）", "単純法" and so on). The distance-morphology dialog carries the same operation labels. Because the choice leaves the dialog as a plain int, the caller can receive a value that matches no operation. The dialog should instead hand back a properly typed operation and method. Labels should come from one shared description, so the two dialogs cannot drift apart. Behaviour on screen must stay the same.

Today the dialog builds two QButtonGroups. The operation group uses ids from `filter_operation` (dilation, erosion, opening, closing). The algorithm group uses ids from `filter_algorithm` (simple, decomposed). Each button's label is a literal string. `Initialise` sets `operation` to dilation, unchecks every operation button, and then checks the algorithm button: decomposed if the stored `algorithm` equals that code, simple otherwise. `accept` refuses with `text::nothingChosen` when no operation is checked, because `checkedId()` is negative. Otherwise it copies the raw id into `operation` and maps the algorithm id back to one of the two codes. Nothing about the int `operation` ties it to a real operation. The labels are duplicated in the distance-morphology dialog, which is moving to typed values at the same time.

I plan to make `operation` an `Operation` and `algorithm` a `FilterMethod`. Each group gets a small lambda that adds one radio button. It takes the label from `InfoOf(value).label` and the button id from the value itself: `static_cast<int>` for operations and `CodeOf` for methods. The geometry and control ids (1030–1033, 1028–1029) stay exactly as they are, so the layout does not move. I considered keeping the integer codes and only sharing the strings, but that leaves the untyped value flowing into the engine. Putting the label and code together on the typed value removes both problems at once.

Edge cases: the "nothing chosen" test stays `chosen < 0`. That matters because the operation enum may start at zero; the distance dialog is loosening its own test from `> 0` to `>= 0` for exactly that reason. A zero id would otherwise be mistaken for "no choice". In `accept` I keep the fallback: any id that is not `CodeOf(FilterMethod::decomposed)` becomes simple. `Initialise` can now call `algorithms_->button(CodeOf(algorithm))` directly, since a typed value should always have a button. However, if `FilterMethod` ever gains a member without a button, `button()` would return null. I should check that the enum has only these two values. The id also has to avoid -1, which QButtonGroup treats as "assign automatically".

Other changes follow. The `image/Codes.h` include goes, so I need to confirm that `Operation`, `FilterMethod`, `InfoOf` and `CodeOf` are reachable through the remaining includes, probably `image/Globals.h`. The error message call drops the explicit `MessageButtons::Ok, MessageOwner::MainWindow`, to match the other callers. That relies on `ShowMessage` defaulting to those, which I still need to look at. The caller already compares `engine.filterAlgorithm` against `FilterMethod::decomposed`. The engine's `filterOperation` and `RunFilterMorphology` probably need to accept the typed values too, and that still needs a check.

A test should pin down several things: each radio button's id and label match its enum value, and the control ids are unchanged. `Initialise` should check the button for the stored method and leave every operation unchecked. `accept` with no operation checked should show the message and keep the dialog open. Each operation button should round-trip to the matching `Operation`, and each algorithm button to the matching `FilterMethod`.